When `MimeField::parseLine` reads a header line, the field name should come out with every character that is not allowed in a header name turned into a hyphen. Today only spaces and double quotes are checked. Angle brackets and apostrophes also need to become hyphens, so malformed names from other mailers stay predictable.

The current test feeds `parseLine` a name with spaces and double quotes and expects "X--odd--name". Each of those characters becomes a single '-', and the value after the colon is decoded and unfolded. That checks only two kinds of bad character. Names with '<', '>' or an apostrophe are probably handled by the same replacement path, but nothing confirms it. A regression there could send an illegal header name on to the SMTP side unnoticed.

I would rather widen the existing assertion than add a separate test case. I'll change the name to "X \"odd\" <it's>" and expect "X--odd---it-s-". That gives one '-' per offending character, including the run of space and '<' next to each other, and the trailing '>'. It also shows that letters inside the brackets are kept. The value side stays the same, still "a b cdone", so the test also confirms that the new characters in the name leave value decoding alone. If the sanitizer misses any of the three new characters, I'll fix it in the field-name code rather than loosen the expectation.